Channel 0's capture run only says pass or fail in the summary lines. A caller cannot read the per-pin results afterward, cannot watch progress while the pins run, and cannot hold the run against the board's own counts of what it made and dropped. We want a structured account of each live pin, the board's counts from RUN to STOP, and a way to pause collection for a while mid-run to test recovery.

Today CaptureChannel0 takes only the settings and a Summary. Every pin keeps its own loose tallies inside PinRun: frames, lost buffers, backwards timestamps, pattern gaps, arrival times and the delivered rate. Those judgements are written only into summary lines, so a test or other caller gets text and an exit code. I want those tallies moved into a reusable per-pin account and returned through a RunReport passed by reference. The signature becomes CaptureChannel0(settings, summary, report). While the pins run, report's progress counts each collected buffer of each pin, so another thread can read them. The pass rule also changes. It is no longer any lost buffer or backwards timestamp. It becomes a loss inside the system, as RenderAccounts judges it, plus unwritable files, and the header comment has to say so.

To tell where a loss happened, the capture needs the board's own counts at RUN and at STOP. The capture code should not depend on the board type. So CaptureSettings gets a std::function that yields BoardCounts, which is why <functional> is included. When it is empty there are no counts, and the capture has to treat that case as "not counted". The settings also gain pauseAt and pauseFor, measured in seconds after RUN. With the defaults of zero I expect no pause, but the capture should check that explicitly. RunFor and Run must pass the report through. Tests should pin down the progress counts, the accounts with and without board counts, and that a pause can be told apart from a loss on the board.